When a screenshot is moved, deleted or replaced between the moment the app looks at it and the moment it renames it, the rename attempt is currently treated as a failure. The user then gets an error notification, and the file is recorded as failed, for a file that is no longer ours to touch. Such vanished or changed files should be skipped quietly. Genuine refusals, such as permission denied, should still fail and notify as they do now.

Right now `AppModel::process` calls `FileRenamer::rename`. Any result that isn't ok goes straight to `classify` with the error description, and that counts as a failed job. The renamer already reports a `RenameError::Kind`. `sourceMissing` and `sourceChanged` describe a file that disappeared or was swapped under us. That is a race with another program, not something the user needs to act on. So in those two cases I return `Outcome::skipped` with empty fields instead of classifying. Every other kind keeps the existing failure path. I'm deciding this on the error kind, not by re-checking the path with `QFileInfo` after the rename fails, because a second look would just open a new race.

To test this I need to inject the file-system calls. `AppModelServices` gains an optional `renameCalls` pointer that must outlive the model. When it is null the model falls back to `RenameCalls::system()`. I pass it to `m_renameCalls` alongside the own-change announcer. The fixture exposes the pointer, and a test uses a refusing implementation that returns a fixed errno for renames. It should pin down two outcomes. With ENOENT the job is skipped, nothing is marked failed, and no error notification appears. With EACCES the job fails, is recorded, and notifies. In both cases the file must not be left pending.